The command-line parser lists every option by hand in several places: one branch to read it, one field to hold it, and one check of which commands take it. Adding an option means editing all of these, and they drift apart. The scan options share one vague error ("--linear, --resolution, … are for scan only") instead of naming the option that was misused. I want `--compress` to accept an optional method, `deflate` or `lzw`, and scan to accept `--profile FILE`. Each misplaced option should get its own clear error. Output-name checks should run with the command, not in the parser.

Today `TakeOption` is a long chain of string comparisons. Each option writes into its own field on `Sorted`, through `TakeValue` or by setting a bool. `CheckOptions` and `CheckTableOptions` then test those fields against `CommandKind` one by one, each with a hand-written message. The scan options are bundled into one `scanOptions` test, so misplacing any of them gives the same long message. Adding `--profile`, or letting `--compress` take a value, would mean touching the chain, the struct and the checks again. That repetition is the root of the problem.

I'll describe each option once in a table, an `OptionSpec` looked up with `FindOption` and walked with `AllOptions`. Its target is a member pointer into a `GivenOptions` struct: a bool for flags, an optional string view for single values, a vector for repeatable ones like `--option`. `TakeOption` then branches on the kind of target, not on the name. The "is for X only" check becomes one loop that uses `TakesOption` and `OnlyForText`. I considered keeping the if-chain and only adding branches, but that leaves the drift in place and keeps the grouped scan message.

The cross-option rules stay explicit in `CheckOptions`: `--png` needs `-o`, `--linear` excludes `--defaults`, and `--device` excludes `--size` and `--max`. Since `--channel` can now only reach a sane command, the `kind == Sane` guard on "--channel goes with --device" can go. The new check is the compress method. A flag may carry an optional value, either as `--compress=lzw` or as the next word when it is one of `optionalWords`. Anything else after `=` is rejected with "--compress takes deflate or lzw, not …". A following word that isn't a listed method stays an operand, so `--compress in.tif out.tif` still works. I still need to check that `FindOption` matches the `--compress=` form by its prefix. In `Complete` the flag maps to `Compression::Deflate` unless the method is `lzw`. `CliCommand` swaps its `compress` bool for a `Compression` field and gains `profile`.

I'll also move the output-format checks, `CheckApplyOutputs` and `CheckScanOutput`, out of the parser into their own unit. `RunApply` and `RunScan` will call them first and report through a shared `ReportUsage`, so the exit status stays the bad-usage one. That lets the parser drop its `ApplyTargets`, `SampleOutput` and `<set>` includes and concern itself with syntax only. Parsing the `--batch` pattern stays here as `TakeBatchPattern`, because the pattern is syntax. Apply's TIFF setting goes through a small `TiffCompressionOf`. What the TIFF writer does with LZW needs a look.

Some edge cases. An empty word after a valued option is still "needs …". Giving a single-value option twice is still an error, while `--option` collects every use. `--help` anywhere still wins, because the first error is recorded and parsing goes on. Which misuse is reported first now follows the table's order rather than the old order of the checks. That is probably fine, but tests that list two misuses at once need checking.

The parser tests should pin the per-option messages: "--linear is for scan only", "--resolution is for scan only", "--batch is for scan only". They should cover `--compress=lzw`, `--compress lzw` before operands, a bad method, and `--profile` rejected outside scan. The cases for output extensions, BMP with 16-bit depth and colliding apply outputs move to the output-check tests.